The repair code sits in the top-level tsy namespace, and its fix_prot helpers sit apart in tsy::fixprot and tsy::inspection. Meanwhile, which kind of ClearCase a backend speaks to belongs to the cc layer. Regroup the code so that repair lives in one namespace and the style lives with cc. Behaviour must not change.

Today this header declares RepairRequest and ViewRepair directly in tsy. It spells the style as fixprot::Style, the reach as fixprot::Reach, and the inspection result as inspection::Ended. The style enum is really a property of the cc backend, since backends report it through fixProtStyle(). So I move it into tsy::cc as FixProtStyle and put the header's contents in tsy::repair. Reach can then be named without qualification, probably because it moves into repair too. I use the nested-namespace form for the cc forward declarations and close the block with a matching comment. I rename the inspection end type InspectionEnd, which reads naturally once it shares repair's scope.

Everything that names these types has to follow: the run controller's signals, the fake backend, the bench, and the view repair source. Qt signal signatures must use the fully qualified tsy::repair:: names so that queued connections still match. A build of all targets plus the existing repair tests should pin down that nothing changed in behaviour, including the Unix-style path through lsview.